The helper that finds which pixel a world point lands on in a drawn picture is private to the placed-item view tests. Other view tests, such as ones for animated or posed moveables, need the same projection. It should be shared test support, not copied into each test file.

Today this test file defines its own PixelOf in an anonymous namespace. It builds the ViewProjection matrix for the camera and picture size and transforms the point by hand. It divides by w and maps the result to a floored column and row, with the row flipped. New tests that check where posed or animated meshes are drawn will want exactly this. Copying it again would let the copies drift apart, so I am moving it beside ViewPixels in the shared view-test support. It is declared there in view_test, returning a (column, row) pair, which is why <utility> is included.

In this file I only delete the local definition and bring view_test::PixelOf in with a using-declaration. The call sites then compile unchanged. The shared definition needs the same arithmetic, including the floor and the y flip, so the existing placed-item assertions still land on the same pixels. Those existing tests are what pin this down.